The GTK message-box icon test reads the icon of a shown box in two places with nearly identical code. One copy is a lambda bound to the "Kind" window, and the other is pasted inline for the assert box. The duplication makes the test harder to read and easy to let drift. The test should say once how it reads a box's theme icon, and both the message-box kinds and the assert box should use it. What the test checks should stay the same.

The test has a lambda, look, that finds the "Kind" window and searches it with FindWidget for the first GtkImage. It reads the icon name with gtk_image_get_icon_name and pushes "name, buttons: <FrameButtons>" onto the static seen vector. After the loop over cases, the Later callback for the assert box repeats the same window lookup, image search and name read, but for "Mirrane assert !" and without the buttons suffix. The two copies differ only in the title and in whether the buttons are appended. That difference is why the first lambda can't simply be reused.

I'll turn the shared part into a helper, icon(title), that returns the theme icon name of the box with that title, or "" when there is no image or no name. It won't touch seen. Each caller then builds its own string. The loop pushes icon("Kind") + ", buttons: " + FrameButtons(FindWindow("Kind")), and the assert callback pushes icon("Mirrane assert !") on its own. I prefer this to giving look a title parameter and a flag for the suffix, because the recording stays visible at each call site and the helper stays a plain query. The lambda has no captures, so capturing it by value in the [=] callbacks costs nothing.

Edge cases stay as they are. A box with no image, or an image with no icon name, still gives the empty string, which matches the {0, ""} case. FindWindow is now called twice for "Kind", which should be fine since the window is still showing when the callback runs. The expectations don't change, so the test pins down the same per-kind icon strings and the assert box's icon.